Reading large SQLite results into datasets is slow. Only plain text columns avoid a QVariant per cell, so numbers, flags, dates and nulls are still built one value at a time. Readers of many rows should get each stored value directly, yet see exactly what value() gives.

Today the statement offers columnType, columnValue, columnText and columnDay. The cursor's utf8Text shortcut asks for the type and then the text, which is two calls and three takings of the statement's lock. columnDay only works on a column, and every date goes through a char16_t buffer. I want one call, stored(), that fetches the column's sqlite3_value once and fills in its type plus the number or the text bytes. The text must be asked for before its byte count, so that the length matches the UTF-8 just requested. I also want day parsing as a static textDay() on bytes the caller already holds, so the cursor's cell() can reuse them. columnDay then simply delegates to it.

textDay gets a direct path for ten-character dates with matching '-' or '/' separators at positions 4 and 7. Such a text that is all digits but not a real day, like "2024-02-30", returns false. Any other shape falls back to the general reader. Tests should pin down that cell() matches value() for each type, including invalid UTF-8 and date-like texts. Separately, columnValue should keep a leading byte order mark the way the Qt driver does.